After an uninstall, the result says only which items were spared, as bare strings. It never says why an item stayed, and it cannot tell a deliberate keep from a damaged log entry. It also does not report when the installation directory itself was left untouched because it is, or holds, a Windows or user folder. The caller, the headless output and the tests need each kept item with its reason, in run order, plus that directory case stated plainly.

Today UninstallResult carries a vector of strings named Spared, one line per item the safety rules left alone, and TreeRemoved does not distinguish "not created by us" from "deliberately untouched". With the rules now decided in one place (Ownership returns a Decision with a Why, and vdDamaged for keys no install could have written), the result should keep that information instead of flattening it. I'll replace Spared with a vector of KeptItem holding the item, the reason and a Damaged flag, and give it a defaulted operator== so tests can compare whole vectors. I'm adding InstallDirSpared so callers know the registration stays and no self-removal script may run. I'm adding a KeptLines() helper that renders "item: why" for display.

The headless runner prints KeptLines() instead of Spared. The safety tests compare Kept against a vector of KeptItem with the exact reason text, for example "holds keys this installation did not create". The round-trip test now expects no kept lines at all, since a silently retained empty Quick Launch folder should produce no entry. Other users of Spared probably need updating too and still need a look.